The screen and card record types use cryptic short field names such as ctype, dspeed, dtime, lspeed, bdspeed1 and bdspeed2. Programs use dmode, fmode, smode, pagestop and laststop, and cards use card and addr. Nobody reading the admin logic or the store code can tell what these mean without tracing them back to the controller protocol or the database columns. The fields should be renamed in the C++ code to say what they hold, such as controller model, speed levels and border speeds. The database column names and behaviour stay exactly as they are.

In this file, ScreenParamsOf copies a CardRow into a ScreenParams field by field. SpeedLevelsOf packs the five speed values into an array in a fixed order and replaces any value outside kMinSpeedLevel..kMaxSpeedLevel with the matching entry of kDefaultSpeedLevels. SetSpeedLevels writes the array back in the same order. Every one of these goes through names like dspeed, dtime, lspeed, bdspeed1 and bdspeed2, which say nothing about their role. The cost is real: the per-index default table only stays correct if a reader knows which slot is which.

My plan is a straight rename of the fields on the structs themselves, with no wrapper or accessor layer left behind. The new names are controllerModel, displaySpeedLevel, stayTimeLevel, exitSpeedLevel, rotatingBorderSpeed and lineBorderSpeed. The important edge case is ordering. The array index positions in SpeedLevelsOf and SetSpeedLevels have to keep the same mapping, 0 through 4, so that kDefaultSpeedLevels still lines up. I can't reorder anything during the rename. SQL column names and bind placeholders such as :dsp and :bdsp1 stay untouched. Only the C++ member names change, so the stored data needs no migration.

Other code has to follow. The CardRow and ScreenParams definitions change, and so do readCard and readProgram in the store, addCard and updateScreenParams, and the programValue lookup. That lookup keeps its external "card" key but reads cardId. NewCard and ProgramRow get the parallel renames: name, address, cardId, entryEffect, exitEffect, stayMode, pageStay and lastPageStay. The existing tests in the admin-rules and project-store suites need updating so they still compile. The screen read-back check already compares SpeedLevelsOf before and after, which pins the ordering. The store round-trip tests, which update displaySpeedLevel and lineBorderSpeed and read them back, should confirm the columns still map correctly.